The raster renderer can only paint the whole picture at the requested pixel size. That makes it useless for writing a zoomable tile pyramid: a deep zoom level means a picture far too large to hold at once. I want to render just one window of that large picture at a time, so each tile is produced on its own.

Today renderRaster always calls setPixelSize with the full width and height from size at kScreenDpi. It then applies the picture options, sets the thread count and paints. Any tile cutter would have to render the full picture and slice it. At deep zooms the picture side grows as tile times a power of two, so that cannot work. I'll read a window from PictureOptions and, when it has a positive width and height, size the surface with setPixelWindow instead. It gets the same full size and DPI plus the window, so the device still lays out the whole picture but only allocates and paints the window. A window with zero or negative width or height means "whole picture", so existing callers that leave it unset keep today's behaviour.

The rest of the function stays as it is. applyPictureOptions still gets p1.dpiX(), and paintWithRaster is unchanged. Those need a look to confirm they behave with a windowed surface. setPixelWindow and the window field on PictureOptions have to exist. The tiles command fills in the window per tile. Tests should check that a window paints the same pixels as the matching crop of a full render, and that a default window still renders the whole picture.